User-facing texts are scattered across several headers. The run's messages live in the run header, the start-up message sits beside the pattern-data check, and the box title is in the message-box header. Gather every text a user sees in one place so wording can be reviewed and changed consistently.

Right now this run header defines the run's texts itself as inline constexpr string_views. These are the converting and converted labels, the bad-path and trailing-backslash messages, the create-folder question, and the no-geology, no-source-folder and drive-root messages. kNoPatdatMessage lives in the start-up check header, and kAppTitle sits in the message-box header. Anyone revising wording has to hunt through all three. I'll move all of them into one messages header, together with the failure rendering for typed errors and the data-check findings, so every user-facing string has a single home.

In this file, that means deleting the constants and the string_view include and including the new messages header instead. The definitions keep the same names and the same text, so every caller that uses them through this header probably still compiles. I still need to check the other includers, and whatever used kAppTitle through the message-box header. A test should pin down that these constants keep their exact text.